Every place that handles a failed bridge operation sorts the error itself. The store's pairing flow, the command-line pair command and the store's connection loop each rethrow the exception and catch types by hand, and each has its own idea of cancelled, unauthorized and "link button not pressed". The descriptive text comes from a separate helper on the store. These should agree, in one place that can be tested, so that pairing and connection handling react the same way to the same error.

Right now pairWith rethrows the stored exception_ptr. It returns on HueCancelledError, sets a failed pairing step for a HueBridgeError whose kind is linkButtonNotPressed, and swallows everything else before calling HueStore::describe for the text. The CLI pair function repeats that try/catch but has no cancellation branch. runConnection relies on its own isCancellation and isUnauthorized helpers in an anonymous namespace. I am adding one classifier, HueFailure::classify, which returns a kind (cancelled, unauthorized, linkButtonNotPressed, bridge, transport, other) and a description. All three callers then branch on the kind and take classified.description() in place of describe(). Extending HueBridgeError's own kind was the other option, but that cannot cover cancellation, transport or plain std::exception values, so a separate classification of the exception_ptr fits better.

describe and both helpers go away, and their includes go with them. The rule for descriptions has to stay as it is now: errors use their own errorDescription, a std::exception gives its what() text, and anything else falls back to invalidResponse's text. In pairWith I classify once and reuse the result for every check. I keep the token.isCancelled() check after the link-button branch. The test should be a data-driven table with one row per kind. It should include a transport error carrying its message, a serialization error and a runtime_error both mapping to other, and a non-exception value that lands on the fallback text.